The listing side's status callback currently takes a raw screen attribute byte. This ties the listing interface to the status-row colour header, and it makes test recordings show hex codes. Listing code should instead say what kind of message it is showing: an error, a plain notice, or the scan notice. The progress screen should then choose the colour itself.

Right now listing_ui::show_status takes a std::uint8_t attribute. For that, the interface header includes format/status.h just to get the attribute constants. progress_ui forwards the byte straight to tx::show_status. The test double, recording_ui, formats it as "%02X" into a small buffer. So a test asserting on statuses has to compare against hex digits rather than meaning, and any colour change would ripple into test expectations. I'm adding a scoped enum with three kinds: error, notice and scan, where an empty notice clears the row. progress_ui maps each kind to attr_error, attr_notice or attr_scan. The mapping falls through to attr_notice for safety. With that, the interface header and progress.cpp can drop the status include.

Every implementer and caller of show_status must switch over, including the override declared in progress_ui. The recorder should now record "error:", "notice:" or "scan:" plus the text. Tests should pin that each kind records under its name and that an empty notice records as "notice:".